The error-reporting types Status, Result, IoError and their helpers live in the terminal layer, yet the backup code and the program's main loop depend on them too. This ties non-terminal code to term. The shared error vocabulary should sit in a neutral base layer that any part of the program can use.

Right now this header pulls in term/io_error.hpp and declares Output::flush and write_all as returning a bare Status, which resolves only because both are in halvorn::term. The backup module already spells term::Status and term::Result for remove_tree, remove_tree_at, run_backup and AnnouncePhase. So backup reaches into the terminal layer just to name an error type. That dependency points the wrong way. I'm moving the error header to base/io_error.hpp under halvorn::base. I'm not re-exporting the names from term with aliases, because that would keep the term coupling alive.

Inside term, every unqualified Status, IoError and last_os_error now needs the base:: qualifier. That covers the output writer and wait_writable, the raw-mode attributes, the reader's read and fill, and Restored. In main, debug_form is now called as base::debug_form. I still need to check the build system for the moved file and look for any remaining includes of term/io_error.hpp. Behaviour shouldn't change, so the existing tests for write_all on EAGAIN, EINTR and a write that returns 0 giving EIO should pass as they are, and the build itself is the main check.